When a clerk closes a shift or a manager closes the day, the close report is printed once. If the print dialog is cancelled or printing fails, they get a notice saying the report was not printed, and that is the end of it. The report can only be printed at the moment of closing, so it is lost. The clerk should instead be asked whether to print it again, and be able to keep retrying until it prints or they decline. This needs a test that can make the test printer report that a job was not printed.

Today the printing functions, printWidget, printDocument, printReceipt and printTable, return true whenever they call the test sink, because the sink is a void callback. So tests can never take the "not printed" path, and I can't test a prompt to print again. The real path already returns false when choosePrinter or defaultPrinter fails. On the screen side, ShiftClose::printReport and DayClose::closeDay both call printFixedText and only inform on failure. I'm moving that into a shared printCloseReport helper that asks "Print it again?" and loops while the answer is Yes. That helper probably lives in a closing-side file the screens include, and it still needs writing.

For the printing module, I'll make the stored sink a std::function<bool(const Job&)>, and each sink branch will return whatever it says. I'd rather not change setTestSink's signature, because existing tests that only record jobs would all have to start returning true. Instead setTestSink wraps its void callback in a lambda that calls it and returns true, and a new setTestPrinter installs a bool callback directly. resetTestSink keeps clearing it to nullptr. In printTable the read-error check still comes before the sink is called, so a read failure still reports through readFailed rather than reaching the printer.

The test should pin down three things. First, the shift close with the first try cancelled, answered Yes to reprint, ends with exactly one printed "Shift Report 1" and the expected message text. Second, the day close with the first try cancelled and answered No does not print again, yet the day still shows as closed. Third, the total number of printer calls is 3. That last count confirms No stops the loop and Yes retries only once when the retry succeeds.